Tests across the suite reach straight into the engine's data members: the scene light test reads g_Engine's light table, enabled flags and specular switch, and calls into its device and device reset directly. Tests that lean on the engine's internal field layout break whenever the engine's storage changes, and they keep those fields from being made private. The wanted outcome is that this scene test checks exactly the same behaviour (light zero, specular, reset restoring the light, a destroyed scene clearing its light) without naming any engine member field.

Right now the test that checks the scene light as engine light zero reads g_Engine.m_lights[0], m_lightEnabled[0] and m_specularEnable directly. It calls SetLight and GetLight on g_Engine.m_device and calls g_Engine.ResetDevice() itself. Every one of these touches an engine field or a reset hook, so the engine's members have to stay public for this test to compile. The other engine, gui, game and table tests are being moved off the same raw fields, and this file is one of the remaining users. The file already uses an Inside(...) wrapper to reach a scene's light, so giving the engine the same kind of test-only access fits how the code already works.

My plan has two parts. The device pointer has a public getter, Device(), and the other tests already use it, so I use it here too. The state that only tests care about goes through Inside(g_Engine): Light(n), LightEnabled(n), SpecularEnable() and ResetDevice(). That means including tests/engine/engine_access.h. I could add public getters for the light table, but that would widen the engine's real interface just for one check, so I keep those behind the access header. Inside is overloaded for scenes and for the engine, so both have to resolve in this file. That probably depends on the overloads being declared in their own headers, which I should confirm.

The assertions stay the same. Light zero points at the scene's light and is enabled, specular is on both in the engine and in the render state, and the light on the device matches the scene's light. After the test overwrites the device light with a cleared directional light and resets, the original light comes back. When the nested BareScene goes out of scope, engine light zero goes back to nullptr. If the test still passes without changes to its assertions, the rewrite kept its meaning.